Compiling a project that has only a bare file name, such as "Haus.SPG", quietly rewrites the project's FileName to a full path in the project directory. Compiling should not rename the project. The output should still land in the project directory, and the project's name should stay as the user gave it.

Right now CompileWorkflow::Compile binds a reference, QString &fileName, to m_project.FileName. When the name has no '/' or '\\', it assigns the joined path from EinstData.projectDir() through that reference, and this mutates the project itself. The test bareFileNameGoesToTheProjectDirectory even pins that rename down by comparing FileName with path("Haus.SPG"). A compile step has no business changing document identity. It also keeps the workflow from taking a const Project, which is the direction the surrounding code is moving: document writes go through ProjectDocument, and callers such as the screenshot gallery now hold a const Project.

I will make fileName a local copy and have the constructor take a const Project &. Everything after that point, including the folder derived via QFileInfo(...).absoluteDir(), still uses the resolved path, so the .CEP output should still appear in the project directory. Names that already contain a separator behave as before. I will rename the test to bareFileNameCompilesInTheProjectDirectory. It should check that Haus.CEP exists under path() and that p.FileName is still exactly "Haus.SPG" after Compile(CompileMode::Run).